In Graph View with several profiles, every change of the choice reads all chosen profiles from the file again. A drag over the profile list grows the choice one profile at a time, so the same profiles are read over and over, which is slow on large files. Each profile should be read from the file only once, however the choice changes.

Today CGraphDlg::LoadChosen hands the chooser's whole Chosen() list to m_loader on every call. It moves the result into m_chosenLevels, then points m_pLevels at the first record and m_overlay at the rest. Nothing survives from one choice to the next. That is why a drag that adds one profile per step re-reads every earlier profile as well, so the work grows with the square of the drag length. Rather than keeping only the current choice, I'll keep a std::map from file index to CLevelArray. I'll ask the loader only for indices that are missing, and build m_pLevels and m_overlay from the map in chosen order. A map fits because its node addresses stay put when new entries go in, so the pointers in the overlay stay valid.

Edge cases: the loader must return exactly one array per missing index, or I fail. An empty choice still returns false. A memory cap or eviction is something I leave out for now. The test should wrap the loader and count how many profiles it reads. Choosing all 51 profiles reads 51. Then choosing {7, 3} and then all again must leave that count at 51.